Some AAMVA barcodes come from scanners or issuers that put blanks where the header's separator characters belong, or that indent each element line with spaces or tabs. Today a header with a space as its element separator or segment terminator cuts values such as "1121 W YUKON CT" apart at their spaces. Indented element lines also hide every element after the first, so first name, middle name and address come back wrong or empty. These inputs should parse exactly as their clean equivalents do, with values keeping their inner spaces.

Right now aamvaParseSubfileWithMap builds the separator set straight from the header. Depending on separatorForm, it copies reader->elementSeparator and the segment terminator into chars. If the header holds blanks, a space goes into that set, and forEachElementPair then splits values on every space. Separately, forEachElementPair takes each token from nextToken and reads the three-character code at its start. An indented line like " DCSSMITH" therefore yields a code that starts with blanks. It fails to match and is skipped, which is why only the first element survives in the indented case.

I plan two small fixes. First, a space must never enter the separator set. I'll add a small helper that skips ' ' and use it in every branch, including bothNoDash's dash check and the high-terminator-as-LF case after it rewrites segmentTerminator. I could instead reject or rewrite the header, but that is messier. Values legitimately contain spaces, so dropping space is correct in every form. The edge case to watch is a header whose element separator is a space, with a line-feed terminator or in the elementOnly form. The set then shrinks to one character, or none. Element lines are still separated by the line breaks, which the tests need to confirm. Second, each token gets its leading " \t" trimmed before the length check and code lookup. That makes indentation harmless, and trailing content is untouched. The SeparatorForm comment should mention that a space is left out.

Tests should cover three cases: a header whose separators are replaced by blanks, a header with only the LF after "@", and element lines indented with "\n \t ". Each must still yield the first name, middle name "Q", licence number and "1 MAIN ST". The determinism case for the padded indented input should now return the real middle and first names instead of "-".